The public path helper for a list returns the path to its `listasal` record children. Callers that need the list element itself, the parent holding those records, have no public way to get it; only a private helper in the source file builds it. The public helper should expose the list path, with the record children noted as below it, and the test should follow.

Today the header exposes `listPath(seq)`, which yields `/SERVICIO/SALIDAS/listasal[@seq="seq"]/listasal`. It is built on an anonymous-namespace `listsPath` that yields the path without the trailing `/listasal`, with `seq` passed through `utf8FromAnsi`. The more general path is the parent one: the records are that element's `listasal` children, so a caller can step to them from it, but not back up from `listPath`. I'll promote `listsPath` to the public function, drop `listPath`, and reword the header comment so it says the records are the `listasal` children. Callers of `listPath` elsewhere probably need to add the child step themselves, and I still need to check them. The test becomes `ListsPath`, pinning `listsPath("MATERIAS")` to the path ending at `[@seq="MATERIAS"]`. Separately, `Record::replaced` can trim into a `string_view` with `trimmedView`, and the question-mark count can take a view, avoiding a copy.